Snapping screen-space vertex positions to the subpixel grid in the triangle setup is slower than it needs to be. Each triangle rounds six coordinates, and each rounding goes through the library's llrint. That cost lands on every triangle in the software rasterizer's hot path. The result must stay identical: round to nearest, ties to even.

In ScreenTriangle I convert each vertex's f[0] and f[1] to double, scale by kSubpixel and round with std::llrint. The results become the integer X and Y used for the edge functions and the area test. llrint honours the current rounding mode and may report range errors. That probably keeps the compiler from inlining it to one instruction, so it costs a call per coordinate, six per triangle. Here I need neither behaviour. The positions have already been clipped against the guard band (PlaneDistance takes a guard), so they sit far inside the int64_t range, and the rasterizer runs in the default rounding mode.

The conversion instruction cvtsd2si, used through _mm_cvtsd_si64 on an _mm_set_sd operand, rounds by MXCSR. In the default mode that is the same round to nearest, ties to even that llrint gives, so the output does not change. I avoid casting the value plus 0.5, because that would change how ties round and bias negative values. I put this in a small inline helper next to FloorDiv. A test should check that exact half-subpixel ties on both signs, and ordinary positive and negative coordinates, snap exactly as llrint does.